The caption label's animation timer runs at a fixed pace of about 60 frames per second, whatever display the label is on. On faster screens the effect looks choppier than it should. On slower screens it draws frames nobody sees. The animation should step once per refresh of the screen showing the caption, and the effect should last just as long as it does now.

Right now FXLabel sets frameTimer_ once in the constructor to a hard-coded 16 ms interval. setRunning(true) then simply starts that timer, and advanceAnimation is documented as running about 60 times per second. The effect's progress is probably worked out from the clock, relative to startedAt_, and not by counting ticks, so the pacing of the timer only sets how smooth the effect looks, not how long it lasts. Because of that, the interval can follow the display without changing the effect's duration.

I'll drop the constructor interval and pass an interval to start() each time the effect starts. The interval comes from the refresh rate of screen(). screen() can be null, so in that case I pass 0.0. The transition-timing helper, frameInterval from components/picture/transition_timing.h, probably already turns a rate into milliseconds. I'd rather reuse it than duplicate that here, but I still need to check that it copes with 0 and with odd rates, and that it clamps to something sensible. The interval is only read at start, so a label moved to another screen mid-run keeps the old pace until it next starts. I also need to update the advanceAnimation comment in the header. A test should pin down that the effect's length under the injected clock stays the same whatever tick rate is used, and that a label with no screen still animates.